A registry server cannot collect garbage on its own while it serves, so unreferenced blobs pile up unless someone stops it or runs collections separately. Operators want scheduled collections inside `serve`, configurable from the command line and config file, with a grace period for recent blobs and optional removal of old untagged manifests.

This table binds each serve flag to its config key, a ServeOptions member through serve<&O::...>, help text and sometimes a validator such as kPositive. The only collection setting today is --gc-wait-ms. I am adding three string fields to ServeOptions: gc_interval (empty means no schedule), gc_grace_period (default "1h") and gc_delete_untagged_after. Each needs a row here, with keys under gc. next to gc.wait-ms. The --gc-wait-ms help also changes, because a push now waits for a collection's hold, not for a whole running collection.

I give the new rows no validator in the table. The values are durations, and run_serve checks them in gc_options, with specific refusals: the interval must parse and be nonzero, the grace period may be 0, and delete-untagged-after without an interval is refused. Collections do not start when the server is read-only. Tests should check that each flag and config key fills the right field, that the grace default holds, and that each refusal message appears for bad input.